The recomputation reads and writes many fields by name in tight loops. Each access still goes through the Recordset's by-name shortcuts, which carry the column through a VARIANT on every call. Access should go straight to the column once it has been found for the open record set. Names should still match ignoring case, and unknown names should still be reported.

Right now GetFieldValue and PutFieldValue ask ColumnPosition for the column's index, which is cached per open. They then call GetCollect or PutCollect with that index, or with the name when no column matches. So every access still builds a VARIANT and makes the Recordset resolve it to a Field. I want the cache to hold the Field itself, so a read becomes GetValue on it and a write becomes PutValue. The lookup therefore changes from returning a position to returning a Field pointer, with null for a missing column. The cache stores a FieldPtr, which keeps the Field alive. It is cleared wherever the position list was cleared: in Open, OpenCommand and Close. HasColumn then tests the pointer for null.

When a name is missing I still pass it to GetCollect or PutCollect as it is, so ADO raises its own "Item cannot be found" error rather than failing silently.

Tests should pin down these cases:
- case-insensitive lookup;
- a column that changes position or disappears between opens, including the error text when it is gone;
- an update that puts columns in any order, and the same column twice, writing exactly those columns.